When both fighters are knocked out at once and the match is given to one side, the victory camera never finishes. Nobody is circled, so the match waits forever. The winner of a double knock-out should still be orbited, so that the camera ends and the match moves on.

Today round_victory_tick orbits every side whose fighter is not at ACTION_KO. round_victory_start resets the ticks and sets up the orbit for the winning side, but it does not remember which side that was. In a double knock-out both fighters are at ACTION_KO, so no orbit ever advances. Because victory_done is presumably set only as an orbit runs out, the sequence never completes. I will store the side given to round_victory_start in a file-local variable and let that side through the ACTION_KO filter. I prefer this to dropping the filter entirely, because the loser of a double knock-out should still not be circled, and single knock-outs keep their current behaviour.

The game/fight_pending.h include also goes, since this file probably no longer needs anything from that header; that still needs a check. A test should put both fighters at ACTION_KO and start the victory for side 0. It should then confirm that the victory run ends at its expected tick and that side 1's camera ticks stay at zero.